Two places compare doubles by their exact bytes: the check in `givesASetting` that two probes of a setting read back identically, and the test harness's `sameDouble`. Both pass raw addresses to a generic memory comparison. This works, but nothing in it states that a 64-bit pattern is being compared, and nothing checks that the sizes match.

The comparison should say plainly that it compares the value's bits, and a size mismatch should fail at compile time. What counts as "the same" must not change: the same NaN still matches itself, and +0.0 and -0.0 still differ.

The two `tell` messages in `Proc_INI_KeepDamagedUserFile` should also be laid out the way the project formatter wants, with the message text unchanged.

Today `givesASetting` walks the probe results in pairs. It returns true when the ints match, the doubles match byte-for-byte by memcmp over `sizeof(double)`, and the texts match by strcmp. The comment above explains why bytes are used: a NaN read from the file has to equal itself, and a value comparison would never allow that. The harness's `sameDouble` handles NaN on its own path and then falls back to the same memcmp. The behaviour is fine. The problem is that memcmp on addresses hides what is being compared and gives no compile-time guarantee about size.

I'll bit_cast each double to `std::uint64_t` and compare the integers. This needs `<bit>` and `<cstdint>` here; the harness already includes `<cstdint>`, so it only needs `<bit>`. I'm not using a value comparison (`==` on doubles), because it would make a NaN unequal to itself and break the duplicate check. I'm also not using `std::isnan`-style special-casing in `givesASetting`, because that would treat NaNs with different payloads as equal, which the comment rules out. With bit_cast, a double that isn't 64 bits fails to compile instead of silently comparing the wrong width. `<cstring>` stays in this file because strcmp still uses it.

Edge cases hold exactly as before: identical NaN patterns match, differing NaN payloads don't, and +0.0 against -0.0 still differ. A test should pin those three down for the pair check. The `tell` calls only get their arguments reflowed onto new lines, with the strings left as they are.